When the program runs short of memory, it should always end with a clear "Failed to allocate memory…" message and exit status. It should never crash. Today some shortages, such as the output buffers or the writer thread, may abort instead. Tests also need a way to run the program under a memory cap so this can be checked.

The test helper run_program forks the child and chdirs it into workdir. It can cap the size of files written through RLIMIT_FSIZE, with SIGXFSZ ignored so an oversized write fails instead of killing the child. It has no way to cap memory, so no test can reach the allocation-failure paths. I'll add an address_space_limit parameter that defaults to 0, meaning no limit, and apply it with setrlimit(RLIMIT_AS) before exec. That is the simplest way to make real allocations fail inside an unmodified binary. The header comment and the default argument also need updating.

On the program side, the BlockWriter singleton's construction can throw bad_alloc, and creating its thread can throw system_error. Those cases should become a fail message, or a fallback to synchronous writes, rather than std::terminate. The test steps the limit upward in 5 MB increments and treats exit status 127 as the loader failing. It requires no signals, an empty stderr, and exit 255 with one of the known messages. It skips under AddressSanitizer, which reserves huge address space.